The field loop's source carries things that belong to other blocks. It holds the bus's whole event dispatcher, including the VI line counter, the field wrap and the VI interrupt. It keeps its own copies of the Cause interrupt bits. It hides the cap on how many CPU cycles one field may run. Meanwhile the TV standards and the line-length math sit with the machine's construction. I want the video interface to own its line timing, standards and field limit, and the interrupt bits to come from one shared place. Emulated timing must stay exactly as it is.

Today the field loop file does more than run fields. `run_field` takes a deadline of `start + FIELD_BUDGET` behind an overflow guard, `start <= UINT64_MAX - FIELD_BUDGET`, and runs iterations until `bus.field_done` or the deadline. `interrupt_due` sets or clears a local `CAUSE_IP2` (0x400) from MI's pending and mask bits. `skip_time` raises a local `CAUSE_IP7` (0x8000) when the skipped ticks carry Count past Compare. At the bottom sits `Bus::run_events`. It retires PI, SI and SP DMAs, advances the AI queue, and steps the VI: two half-lines per line, a wrap at V_SYNC or the standard's default that ends the field and flips the field bit when VI_CONTROL bit 0x40 is set (else clears it), the VI interrupt on V_INTR, and 16.16 fixed-point line accumulation. Last it calls `reschedule()`.

The trouble is ownership. The VI's line behaviour lives in the field loop's file. `VideoStandard::from_region` and `vi_line_length_fixed` are defined next to the machine's constructor. The interrupt bit values are duplicated here rather than taken from the coprocessor that defines Cause. Anyone reading the VI code cannot see how its counter moves. And the front end, which now builds the machine from options rather than environment variables, has no clean header to learn the standards or clock from.

So the standards, the line length, `CPU_CLOCK` and the field cycle cap move to the VI header, with their definitions in the VI source. The line stepping becomes one VI routine that takes the bus and a time. The cap is really a statement about fields, so it goes there too, as `FIELD_CYCLE_LIMIT`, and `run_field` uses it. The Cause bits come from `Cop0::CAUSE_IP2` and `Cop0::CAUSE_IP7`. `Bus::run_events` leaves this file for the bus's own source, where its VI branch becomes a call to the new routine. I considered leaving `run_events` here and only moving the constants. But the dispatcher is bus behaviour that happens to be called from the loop. Splitting just the VI half would still leave the other blocks' event retirement in the wrong place.

Nothing may change in timing. The overflow guard keeps its form, with only the constant renamed, and the limit stays 3,750,000. The Cop0 constants must carry exactly 0x400 and 0x8000, or interrupts will arrive differently. The old code checked `now >= vi.next_line` before building the standard. The new routine builds it first and then loops, so the dispatcher should probably keep that outer check to avoid the lookup on every event. The results are the same either way. The `reschedule()` call and the order PI, SI, SP, AI, VI must stay as they are in the moved dispatcher, since `field_done` and MI bits are read right after.

Elsewhere, the machine header drops its copies of the standard and the clock and includes what it needs. Anything that used `CPU_CLOCK` or `VideoStandard` through the machine header still needs a look to be sure it reaches the VI header. The build must link `from_region` and the line length from their new home only once.

A test should pin the unchanged behaviour. It should check that VI_V_CURRENT steps by two and wraps at V_SYNC, and that the default applies when V_SYNC is zero. It should check that the VI interrupt fires when the counter matches V_INTR's masked bits, and that the field bit toggles only when VI_CONTROL bit 0x40 is set. A field with a VI that never wraps should stop at the cycle limit. An idle skip across Compare should set IP7.